In the first campaign mission, Vardane's "Border Watch", the player's tank should start with a crew of two aboard. Those two soldiers should count as members of the player's squad when the mission loads. The mission's existing behaviour must stay the same: it is not won before the squad reaches the outpost, the two reinforcements arrive at the crossroads, and the mission is not won while the outpost guard lives.

The demo mission test is parameterised with one `DemoMissionCase` for each of the campaign's first two missions. "Border Watch - Alpha.map" is listed with 5 and 4 after the file name, and "River Crossing" with 3 and 1. The comment and the counts suggest the first number is the squad the mission loads with and the second the enemy's units, though I should confirm that against the struct's fields. Once the level carries the tank's two crew members, the squad count for Border Watch rises from 5 to 7. The enemy count of 4 and the whole River Crossing case stay as they are.

The crew is placed by the level-writing content, not by this test. Here I only update the expectation and the comment so the test states what the mission is meant to contain: a tank with its crew of two aboard. I still need to check how the test counts the squad. If it walks only the units standing on the map, soldiers inside the tank might not be counted, and 7 would never match. The test should pin the loaded squad size at 7 for Border Watch and keep the rest unchanged: the objective text "Reach the outpost", no win before the goal area is reached, the reinforcements, and the "outpost_guard" condition.